On X11 without a compositor, a screen capture that waits for our hidden windows to be uncovered can go wrong if a top window moves after the watch has begun but before it is hidden. That happens, for example, while a window manager is still placing the window. The capture then judges the wrong area: it waits on, or trusts, the spot where the window first stood, not where it was when it went away. The capture should follow the window to where it actually stands, so it reads the screen only once that area has been drawn again.

When `UncoveredWatch::begin` starts, it creates a raw-rectangles damage object on the root and asks for structure notify on the top windows. In `takeEvents`, damage events add their area to each watched entry's `drawn` region. Unmap, destroy and map events are handled with the window in the same place. Each `Watched` entry has a `place`, which is probably taken once at the start. Nothing updates it if the top window moves afterwards. A window manager finishing its placement, or a user move, therefore leaves `place` stale. The watch then compares the redrawn area against the wrong rectangle.

Structure notify on the top windows already delivers ConfigureNotify for them, so no extra selection is needed. I will handle `XCB_CONFIGURE_NOTIFY` in the same ordered loop. For the matching `watched.window.top`, I will reset `place` from x, y, width and height, adding twice the border width so it matches the outer extent. Because the events arrive in server order, a move followed by an unmap leaves the right rectangle in place before the unmap is handled. I need to check that the unmap path reads `place` rather than the event's own geometry. I will also update the comment in `begin`. The test should add a round where the window manager keeps running, the window is moved by 60 pixels after `aboutToHideWindows`, and then it is hidden. The capture must still succeed and show the ground where the moved frame stood.